When the label file's path points at a pipe or a device instead of an ordinary file, the program hangs as soon as it needs its first label. Such a path should simply count as having no labels, so the program keeps running.

Today TLabelFile::Refresh checks the stamp, then builds a QFile on the path and opens it read-only. It returns early if the stamp says the file is missing or bigger than MaxFileSize, or if the open fails. A FIFO or a character device passes that check and opens fine, and then file.read blocks, either waiting for a writer or reading for ever. Because labels are loaded lazily, the hang shows up at the first label lookup, with nothing in the stamp to explain it.

Other readers in the project, such as the flash dialog and the print and parameter code, are moving to a shared OpenRegularFile helper in FileKind.h. I will use that helper here instead of adding another QFileInfo check of my own. Refresh has nowhere to report an error, so I pass nullptr for the message, and a non-regular target leaves m_sections empty, just like a missing file. A test should put a FIFO at the label path and check that Refresh returns without blocking and that no sections are loaded.